The C++ sources use two brace styles. Most function definitions put the opening brace on its own line, while some short functions and constructors are squeezed onto a single line. Long signatures and conditions wrap by hand in different ways. This makes diffs noisy and makes it hard to tell what a reviewer should enforce. I want one consistent layout across the library and CLI sources: opening braces on the same line, function bodies never collapsed onto the signature line, constructor initializers one per line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now the file that discovers the user's folders and the resource directory is written in the Allman style. `envPath`, `homeDir`, `documentsFromUserDirs`, `executableDir`, `findResources`, `installed` and `FileServices::fromEnvironment` all open their body on a new line. `FileServices::instance` is a one-liner. The candidate list in `findResources` wraps after its second element, aligned under the brace. The settings, CLI and data-manager sources mix the same styles, and the `FileServices` constructor in its header has its initializer on the signature line. There is no bug here. The problem is that the layout depends on who last touched a function. Nothing mechanical can check it, and every edit risks reformatting churn.

I want the sources to follow one set of rules that a formatter can apply and check, probably a shared configuration run over the whole tree, not hand edits file by file. That gives attached braces on every function and expanded bodies for `instance`, the destructor and `init`. It also gives constructor initializer lists broken one per line with leading commas, and a single column limit that decides where signatures and conditions wrap. Under that limit the `findResources` candidate list moves onto its own line after the colon, the long `parseInteger` condition breaks before `v > INT32_MAX`, and the `openDataFile` declaration wraps its default argument. Some fairly long lines, such as the static initializer in `installed`, stay as they are, so the limit sits above them.

The edge cases are the parts a formatter might treat badly. The `#ifdef VANTREL_HAVE_QTSETTINGS` block in `setUpCliEnvironment` and the `#endif` near the end of `findResources` keep their bodies unchanged. Comments keep their wording, and the lambda inside `numberOf` keeps its shape. None of the conditions or expressions change meaning when re-wrapped. I still need to run the formatter over the other sources not covered here, so the rule holds project-wide and not just in these files.

Because this is layout only, there is no new behaviour to test. What should pin it down is that the build and the existing tests pass unchanged. A formatting check in the build or in CI should then fail whenever a file drifts from the configured style.